When saving a single category's budget fails, the error toast only says the save failed. It gives no hint why. Other save failures across the app should read the same way. The budget failure message should match them and give users a clearer reason when the database write is refused.

In budgetGeneralViewDidSelectRow, a failed NQBudgetPresenter::updateSingleCategoryBudget shows the plain localized "budget_save_failed" text. It then resets the cell to its old display model and returns. Every other save path is moving to NMDatabase::saveFailedText: the budget setting presenter, category create and save, the category order save, and the keep-account photo store. That helper takes the message key and returns the text to show. If this spot keeps calling localized directly, its message will drift from the rest. Users who hit the same cause, such as a write the database rejects, would get a vaguer message here.

So I include NMDatabase.h and pass QStringLiteral("budget_save_failed") to saveFailedText. The rollback of the cell and the early return stay as they are. I'm not adding a local wrapper, because the shared helper is what keeps all the paths consistent. A test should force updateSingleCategoryBudget to fail. It should check that the toast text is what saveFailedText returns for the same key and that the cell is restored to the old model.